When the view's viewport changes size, the view can keep using a stale idea of how far down it may scroll. The end of the text may then sit partly out of view, or the scroll range may not match. The end position must always follow the current viewport size.

Today maxTop() caches the top line from which the last line is fully in view in m_endTop. The cache is dropped on text or font changes, and on size changes only by resetting it in resizeEvent. Rows depend on the width and the page on the height, so the cached value is only right for one viewport size. The viewport can probably change size, or maxTop() can be called after the size has changed, without passing through resizeEvent first. Scroll bars appearing or going away during layout are a likely case. In that window the stale m_endTop is returned.

Rather than hunt down every path that resizes the viewport, I tie the cache to the size it was found for. I add a mutable m_endTopSize that maxTop() records, and I recompute whenever viewport()->size() differs. The reset in resizeEvent then becomes redundant, so I drop it. The header comment on m_endTop needs to say the value is good only for its viewport size. A test should change the view size, including through scroll bar visibility, and check that the end of the text stays fully in view.